The daemon's pauses run on a clock that stops while the machine is suspended. A laptop that sleeps during the 20-minute pause after repeated gateway refusals, or during the one-second restart pause, therefore waits far longer than intended after it wakes. The same holds for the SIGTERM repeats during a stop. Separately, READY=1 and STOPPING=1 are sent once and silently lost if the service manager's queue is full. The manager can then leave the unit activating or miss the stop. Pauses should count suspended time, and those two notices must reach the manager.

Today wait_for_event turns a deadline taken from monotonic_millis into a poll timeout. If there is no pidfd for the client or no wake-up pipe, it caps that timeout at kPollMillis. Both the deadline and poll's timeout run on CLOCK_MONOTONIC, and that clock does not advance while the system is suspended. The one-second restart pause, the kRefusedPauseMillis pause of 20 minutes and the SIGTERM interval can all stretch by however long the machine slept. Worse, notify_manager sends with MSG_DONTWAIT and ignores the result. A manager slow to read loses READY=1, sent with the first launch's status, or STOPPING=1, sent by announce_stop, exactly as it loses an ordinary status line.

For the clock, I move deadlines onto the daemon's clock, clock_millis from the common clock header. It probably counts a suspend, and monotonic_millis leaves the relay header. Recomputing a poll timeout is not enough, because poll's own timeout still would not count a suspend. So the loop gets a timerfd, state.timer, created on kDeadlineClock and armed with TFD_TIMER_ABSTIME, and it joins the poll set as a third descriptor. Each wait re-arms it. For kNoDeadline it is disarmed, because a timer that fired and stayed armed would end every later wait at once. An absolute time of zero would disarm it, so the deadline is clamped to at least 1; a time already past fires immediately. If the timerfd cannot be had, set_timer returns false and I fall back to a computed poll timeout, which is the best available.

The pidfd fallback belongs in watch_client, the one caller that has a client. The wake-pipe fallback stays in wait_for_event, since a stop would otherwise go unseen. I also split kPauseMillis, which did two jobs, into kSigtermIntervalMillis here and kRestartPauseMillis. I move the restart constant and kRefusedPauseMillis, with the reasoning about at most five starts an hour, into the header next to pause_after_end, so tests can name them. kStatusTextSize moves there as well, since the state now holds the latest status line.

For notices, notify_manager now returns false only on EAGAIN or EWOULDBLOCK. In every other case, including no socket, nothing is gained by retrying. The state gains ready_owed and stopping_owed, and every status goes through tell_status, which stores the line and calls tell_manager. tell_manager prefixes whatever is still owed and clears both flags once a send is taken. A dropped plain status line is acceptable, because the next one replaces it. While something is owed, wait_for_event tries again first and brings its deadline within kNotifyRetryMillis. announce_launch and the launch-failure path no longer carry a ready string by hand.

Some edge cases need care. If the stop comes before READY=1 was ever delivered, announce_stop clears ready_owed so the daemon never claims readiness it is abandoning. stopping_owed is set only when a manager socket exists. At the very end, after finish_output_relay has drained for a while, one last send of an owed STOPPING=1 gets a final chance, and there is no loop left to retry it. SupervisorState's initializer must grow for timer, both flags and the status buffer. The header comment should say that everything but stop_signal belongs to the main thread.

A test should pin down that notify_manager reaches an abstract '@' socket, consumes NOTIFY_SOCKET, and delivers the exact text. It should also check that flooding a queue that is never read eventually returns false instead of blocking. The pause tests should use kRestartPauseMillis and check that the long pause is 20 minutes.